When a project is saved as a copy, linked files that cannot be replaced by local copies are reported as an error. The message also says the unlink command is not available. That is no longer accurate. The files simply stay links, and the save should report this as a warning rather than a failure. The link commands also need clear refusals: one for copying onto a file that already exists, and one for linking to something that is already a project file. delete_files -from_disk needs two more messages. One tells the user that a linked file outside the project was left on disk. The other warns when a file could not be deleted because of write permissions.

Today SAVE_AS_LINKS_NOT_REPLACED is defined with IMODEL_LINE_DEF at serial 712 with severity MdbERROR. Its text blames a missing unlink command for the linked files not being replaced. Save-as now gets through and leaves those files as links, so an error is misleading. I am keeping the serial, the single %d argument and the hand-written ImodelDisplaySAVE_AS_LINKS_NOT_REPLACED_MSG wrapper that passes `links`. I am changing the severity to MdbWARNING and rewording the text to say the files stay links. Keeping serial 712 means anything that filters on that number still matches. Anyone who relied on it being an error or on its old text is affected, and that probably needs a check.

The link commands need their own refusals. I am putting them in the unused block of serials 1040 and 1041, right after COMMAND_NEEDS_OPTION at 1023. LINK_TARGET_EXISTS takes the file name and the target. LINK_SOURCE_IN_PROJECT takes the source and the link, and says the link was left unchanged. Both are MdbERROR because the command stops. I am using plain IMODEL_LINE so the matching ImodelDisplay…_MSG wrappers are generated. Their declarations go in the header, with const char* parameters in the same order as the %s placeholders.

For delete_files -from_disk, I am adding serials 1414 and 1415 after EDITOR_NOT_OPENED at 1413. LINKED_FILE_KEPT_ON_DISK is MdbINFO, because leaving a file that lies outside the project folder where it is on disk is deliberate, not a fault. UNABLE_TO_DELETE_FILE is MdbWARNING and includes a line break before asking the user to check write permissions. The header gets matching declarations under the same section comment. I considered reusing an existing generic failure message. A dedicated serial lets scripts and tests tell these cases apart.

Each argument count must match the number of placeholders. Serial 712 stays at 1, the two link messages at 2, and the two delete messages at 1. I still need to confirm that the serials 1040, 1041, 1414 and 1415 are not already used elsewhere in the table. The callers in the save-as, link and delete_files code have to be updated to emit these messages. Tests should check that serial 712 now comes out as a warning with the count substituted. They should also check that each new display function produces its serial, severity and formatted text with the arguments in the right order.